The sources have drifted from the project's formatting style. In the main window, the Qt includes are no longer in alphabetical order, and a signal connection is wrapped across two lines even though it fits on one. The signal and slot declarations are wrapped the same way. This formatting noise should be cleaned up so that later changes show only real edits.

In the main window file, QApplication is included before QActionGroup, which breaks the alphabetical order of the other Qt headers. In AnsichtenAnlegen, the connect from TNotenGridModel::EingabeAbgelehnt to TNotenGrid::EingabeAbgelehnt is split over two lines, while the connection after it sits on one line. The same wrapping shows up in the declarations of EingabeAbgelehnt in the model's signals and in the grid's public section. This looks like the result of a narrower column limit than the one the project now uses. Putting the call on one line matches a formatter run with the wider limit.

I only reorder the includes and join the wrapped lines. No signature, argument or connection target changes, so behaviour stays the same. The build is the real check. A formatter dry run on these files should also report nothing left to fix.